The test guide that drives the game toward its ending follows a single fixed route. It never takes the credit card at a different point, meets the bar girl before ordering wine, visits Dawn or Julia early, or offers the wrong item to someone. As a result, the random walks and end-to-end tests only exercise one path to winning. The guide should be able to follow any of several valid orders and a few harmless detours, each detour at most once per game, so the tests can catch faults on those other paths. Existing callers must keep getting the plain route.

Today `NextStepToEnding` is a free function that hands off to a stateless `MainWindowStep`. Its order is fixed: ring, then coupon, then wine via the bartender, then the bar girl. Because it keeps no memory, it cannot take a detour once and then move on. A detour such as showing Julia the wrong thing leaves the game state unchanged, so a stateless guide would repeat it forever. That is why I want a small `Guide` object. It holds choice bits taken from a `variant` number, and flags for each detour already taken. A detour counts as taken only when the step it produces is a press on its target in the main window. That way the walk toward the target doesn't consume it.

Variant 0 has to give the plain route, so `ringFirst_` is the inverted bit. `NextStepToEnding` stays as a thin wrapper over `Guide(0)` for the callers that have it now. The random walk will build a new `Guide` from its rng each session. Some detours depend on state, such as the girl being on the floor, the item count being above zero, or being in the lobby. These guards have to stop the guide from asking for something impossible. Tests should check that every variant still reaches the ending with no invariant violations.